A copy made through the backup copy routine (backups, and the safety copy taken before a restore) grows in a hidden temporary file beside the target. If the program is killed mid-copy, that file stays in the folder for good, and each such kill adds another. Finished copies also end up with the temporary file's permissions rather than those of the database they copy. I want leftovers from dead copies swept away the next time that folder is used, without ever touching a copy that is still running, and I want each copy to keep its source file's mode.

Today copyDatabase asks temporaryBeside for a fresh file named ".NAME.XXXXXX" in the target's folder. That helper opens a QTemporaryFile with auto-removal off, returns only the name, and lets the object go, so the descriptor closes at once. The copy then runs through sqlite's backup API into that path, is checked, synced and renamed over the target. The catch block removes the temporary file and its journal on any thrown error, but nothing cleans up after a kill, and the renamed file keeps whatever mode the temporary file was created with, probably owner-only, not the source database's mode.

To clean up leftovers I have to tell an abandoned temporary file from one that another process is still writing. Going by file age is a guess that fails on a slow copy of a large database, and writing a pid beside each file brings its own stale-file problem. An flock held on the temporary file for as long as the copy runs answers the question exactly, and the kernel drops it when the process dies, however it dies. So the temporary file has to stay open for the whole copy. I turn the helper into a small TemporaryBeside class that owns the QTemporaryFile, takes LOCK_EX on its handle once it is open, and lives on copyDatabase's stack. Sqlite opens the path on its own descriptor and uses its own kind of locking, so my flock should not get in its way. After the rename the lock simply stays on the renamed file until the object goes.

The sweep, removeLeftovers, lists the folder including hidden and system entries, matches names against "^\.(.+)\.[A-Za-z0-9]{6}$", and continues only when the captured NAME also matches a pattern the caller passes in. That keeps it away from unrelated hidden files in a folder the user picked. It opens each candidate with O_NOFOLLOW so a symlink is passed by, tries LOCK_EX | LOCK_NB, and only if the lock is granted removes the file with removeWithJournal, so a stray journal goes too. A file it cannot open, or one whose lock is held, is left alone.

For the mode, TemporaryBeside gets takeModeOf, which stats the source and fchmods the open handle to st_mode & 07777. I call it after the sqlite connection to the temporary file is closed and before syncPath, so the mode change is part of what gets synced and renamed. A failure throws like everything else in the try block, so the catch still removes the temporary file. While I am at it, the repeated "path: strerror" message becomes systemError, used by syncPath, the rename and takeModeOf.

Callers need to change. The backup and restore rules should sweep the folder right before each copy, through a wrapper that supplies the right name pattern; the restore side also gets a pattern for its "恢复前" safety copies and prunes old ones after copying. The header comment for copyDatabase should say the temporary file is locked, that the copy takes the source's mode, and that a killed process can leave a file behind, and removeLeftovers needs its own comment.

A test should create a matching leftover and see it removed along with its journal; hold an flock on another from a second descriptor and see it kept; check that names outside the caller's pattern, names without the six-character suffix, and symlinks are kept; copy from a source with a distinctive mode such as 0640 and check the target has it; and confirm a failing copy still leaves no temporary file.